Copying a reservation carries its account code over without the user picking it, and the bulk entry's account code is typed by hand. When such a code names no account at the moment the save begins, because it was renamed away or is old data, the booking should not be written. The user should be told "<code> Kodlu cari bulunamadı." rather than the generic changed-record notice, since nothing was changed under them; the code is simply wrong. This keeps new bookings from being billed to accounts that do not exist. The write-race tests should cover copies and the bulk entry too.

The write harness `YazimOrtami::yaz` knows the restore ("iptal"), the card's new booking ("yeni"), the card's edit ("kart"), the stay companion ("yakin") and the bulk entry ("toplu"). "yeni" and "kart" share a branch keyed on `yeni`. A new booking goes to room 102 with a fresh `RezervasKaydetAyari`. An edit carries the row as it was read and the shown values. `yazilanKod` reads the written code back by room: 102 for "yeni", 105 for "toplu". `kodGittiktenSonra` treats any write that produces nothing as the changed-record case and expects exactly `DegismisKayitMesaji`.

The copy path has no place in this harness, and the expectation is wrong for it. A card edit or a new booking whose code was picked from the account list and then vanished really is a race: the list the user chose from changed, so "the record changed" fits. A copy's code, and the bulk entry's typed code, never came from the list. If such a code names no account when the save starts, the right answer is the not-found message for that code, `CariYokMesaji(code)`. That holds for a renamed AC1 and for an old-data code like ESKI alike. The card edit, by contrast, still keeps writing ESKI on a row that already had it.

I model the copy as a new booking rather than a separate branch. "kopya" joins the new-booking branch, `yeni` becomes "anything but kart", and the save settings get `kopyaCarisi` set only for "kopya". The save then knows the code was taken over and checks it as typed. Reusing the existing behaviour is not an option. Taking the "yeni" path unchanged would give the misleading changed-record message. Keeping the code silently, as the edit does, would create a fresh row billed to a non-existent account. `yazilanKod` must also look up room 102 for "kopya", so I flip the ternary to single out "toplu" (105) and let everything else use 102.

In the concurrency table the copy behaves like the other new-booking writers under a rename. If the copy commits first, the rename then rewrites its row to AC2. If the rename goes first, the copy finds AC1 gone and writes nothing. I add no merge rows for the copy, and those would still need thought. For `kodGittiktenSonra` I add a `red` column holding the expected refusal, "" when the write succeeds. The existing rows keep their outcomes: `DegismisKayitMesaji` for "yeni", "kart" and "yakin" after the rename, nothing for the restore and the old-data keepers. The new copy and bulk rows expect `CariYokMesaji("AC1")` after the rename and `CariYokMesaji("ESKI")` for old data, with nothing written. The assertion becomes "no messages when red is empty, otherwise exactly red".

Outside this file, the production save has to act on the copy flag by looking the code up in the accounts inside the same hold as the write. It must refuse with `CariYokMesaji` and roll back. The bulk entry needs the same check on its typed code, and the lookup should fold letter case. The bulk-entry UI test expects "acn01" to be accepted for ACN01, and `CariIdBul` already compares through `TRFOLD`. I still need to check how the copy action hands its code to the save.

The tests should pin down several things. A copy or bulk entry with a vanished or unknown code writes nothing, shows exactly one not-found message naming that code, and leaves no transaction open. A copy that wins the race against a rename ends up on the renamed code. The card edit's tolerance of old-data codes stays intact.